Printing today can only put lines one under another from the left margin, straight to the printer or to a PDF file. That is not enough for things that must sit at exact spots on an A4 sheet, such as labels on a label sheet. The program needs three things. Text must go at a given position in millimetres, measured from the paper's corner. The user must see an on-screen preview with the label outlines drawn, and be able to print from it. And the job must be saved as a true-size A4 PDF, with a clear message when nothing is written or the file cannot be written.

Right now the Qt printer owns a single QPrinter, created at high resolution. Each ended document is kept as a list of lines, each line with its font. Imprime paints documents one page each, walking down by the font's line spacing and starting a new page when one fills. When the output is a PDF file, Fin_Document appends to the job and rewrites the whole file, so earlier pages survive. Positions only exist relative to the printable area, and the result of the painting is thrown away: Imprime returns nothing and p.end() is ignored.

For labels, a text needs an absolute place. I'll give each printed line an optional position in mm. The printable area has a margin, so a document with placed texts translates the painter by minus the paint rect's top-left. That makes the origin the paper corner, as the interface promises. Each text is drawn at x·mm and y·mm plus the font ascent, so y_mm names the top of the line, not the baseline. A document containing any placed text is painted wholly in placed mode and its flowing lines are skipped. That is acceptable for label sheets, but it is worth a note. When any document has placed texts, I force A4 portrait, since millimetre positions only mean something on that sheet.

The preview and the PDF export both need to run a job on a printer they own: QPrintPreviewWidget hands one out in paintRequested, and the PDF gets a local QPrinter. Rather than a second class, I add a constructor taking a QPrinter* and switch Etat to a pointer that defaults to its own printer. Every access outside the constructors then goes through the pointer. In this session mode, Fin_Document only collects documents, and everything is painted once at the end. That way the preview repaints cleanly on each request and the PDF is not rewritten per document. The job is a std::function taking an Imprimante&, so callers write the same code for the printer, the preview and the PDF, and the test double can simply run it on itself.

The preview dialog wraps the widget with its own buttons: previous and next page, zoom in and out, print and close. Each button gets an accessible name, and autoDefault is off so Enter does not print by accident. The label outlines are passed only to the preview painting, drawn as thin grey rounded rectangles. The PDF never gets them. The PDF uses zero margins and A4, so true size holds. It also returns a Resultat: a failure when the job produced no document, and another when p.begin or p.end fails, naming the file and suggesting its folder may be missing or not writable. Making Imprime return bool is what allows that.

Beyond this file, the interface gains Imprime_A, Travail, Apercu and Vers_Pdf. The test double has to record "a x y texte" with two decimals, "apercu" and "pdf <name>", and keep the outlines it was given. The services also gain a file chooser and its double, which the caller of the export probably uses to pick the path.

Tests through the double should pin down the call order a label job produces, the outlines handed to the preview, and that printing follows only when the preview answers true. For the real class, it is worth checking that Vers_Pdf on an empty job writes no file and reports the failure. A path in a missing folder should fail with that file's name in the message. A placed text should land at its mm position on a zero-margin page.